TextToFloat misreads numbers whose exponent is too long for a 64-bit integer. An exponent such as -9999999999999999999 can wrap, so a value that should underflow to zero comes out with the wrong sign or size. Huge negative exponents should give zero (keeping a leading minus as negative zero). A zero mantissa should stay zero whatever the exponent. Huge positive exponents on a non-zero mantissa should be rejected like other non-finite input.

Today TextToFloat handles ordinary exponents well: "1e-400" underflows to 0.0, "-1e-400" keeps its sign bit, and "1e999" and "1.8e308" are rejected with the usual failure naming the text. The digits after the "e", though, are probably gathered into a fixed-width integer without any bound. Then "1e-9999999999999999999" wraps into a value of the other sign, and the result is a large number instead of zero. The twenty-digit exponent 99999999999999999999 overflows even an unsigned 64-bit value. So I will make the exponent read saturate: once it passes a limit far beyond any exponent that can matter for a double, more digits no longer change the outcome. I prefer this to rejecting long exponents outright, because such texts have a clear meaning of zero or overflow, and the parser already treats "1e-400" that way.

The edge cases the tests must pin down are these. Negative exponents of 19 and 20 digits give 0.0. "-1e-99999999999999999999" keeps its sign bit. "0e99999999999999999999" is 0.0 rather than a rejection, since zero times any power is zero. "1e9223372036854775808", exactly 2^63, is rejected. So are "1e99999999999999999999" and its negative. These cases join the existing accepted and rejected tables and the sign-of-zero test, so the rejected ones also check that the failure message still names the text.